Code intelligence and the build error panel each resolve MapBasic include files their own way, from their own copy of MBINCLUDE, the Wine drives and the MapBasic folder. When the MapBasic folder changes while the program runs, both should follow it together and agree on which include file a name means.

Today the Workbench constructs `code_` before `errorPanel_`. During `start()` it hands `code_` the environment plus a lambda that calls `build_.mapBasicFolder()`. That goes through `CodeIntelligence::setSurroundings` into `IndexKeeper`, which owns its own `platform::IncludeSearch`. `rebuildResolver()` only swaps the index's resolver when `refresh()` returns true. The error panel evidently keeps a separate search of its own, so the two copies can disagree. I'll make `IndexKeeper` hold a reference to the error panel's `includes()` and drop the setSurroundings chain. That means moving `code_` below `errorPanel_` so the reference points at a constructed member.

The catch is that a shared search can be refreshed by the panel first. In that case my `refresh()` returns false even though the resolver changed, and the index keeps a stale one. So instead of trusting `refresh()`'s return, the keeper records the last `generation()` it saw. It compares against that and updates the resolver when the generation has moved. That also means the error panel now has to feed the search its surroundings, so that path needs a check. The test should pin two things. First, `generation()` rises once on the first resolve and stays put on a repeat `refresh()`. Second, switching the folder function's result changes which file resolves and bumps the generation again.